Several source files no longer follow the project's formatting conventions. Some lines run past the column limit: long SQLSetConnectAttrW, SQLDriverConnectW and SQLGetInfoW calls, and a long condition wrapping SQLGetConnectAttrW. Brace placement and case-label layout also vary from file to file, and a few one-line function bodies and comma-joined statements have crept in. Bring these files back in line with the configured style so that the formatter runs cleanly over the tree. Behaviour must not change. Mixed formatting clutters reviews and makes real changes harder to spot.

The database wrapper currently has several statements that run past the project's column limit. The retry in SetConnectOption that falls back to SQLSetConnectAttrW is one. The SQLDriverConnectW call in Open is another. The SQLGetInfoW calls in GetCursorAttributes1 and GetCursorAttributes2 and the combined null-handle and SQLGetConnectAttrW check in GetConnectOptionValue also overflow. They all work correctly. They are simply laid out differently from what the formatter produces, so any formatting pass rewrites them and adds noise to unrelated changes.

The cause is formatting drift, not a bug. The other files touched here show the same pattern. The recordset code puts braces on the same line, and the fake driver has one-line function bodies and several casts chained onto one line. So the fix is a whole-tree reformat to one configuration, not piecemeal edits. In this file I break each long call at the point the formatter chooses. For SetConnectOption that means after the opening parenthesis, with the arguments indented on the next line. For Open the arguments align under the first one, and the const_cast expression stays intact and starts the second line, followed by SQL_NTS. The GetInfo calls wrap after the assignment operator, and the GetConnectOptionValue condition breaks after the logical or. I could hand-pick nicer breaks, but then the next formatter run would undo them, which defeats the point.

The main risk is changing meaning by accident. I have to keep every argument in its original order. That includes the conditional that picks an empty string when pszConnect is null, the buffer length of 513, the size of 4 passed to SQLGetInfoW, and the nullptr length pointers. The condition in GetConnectOptionValue must keep its short-circuit order, checking for SQL_NULL_HDBC before calling SQLGetConnectAttrW. The comment about MariaDB returning an invalid handle stays where it is. The rest of that block keeps its existing logic: nRead is reset to zero before the attribute call, and the function returns false on failure.

Elsewhere in the tree the same pass does a few other things. It splits the recordset's if/else chains into separate-line braces. It expands the fake driver's one-line clear_diag and its semicolon-separated void casts, and moves its case-block braces onto the case line. It aligns the nested conditional operator in GetDataSources. All of these are layout only. I should still check that the formatter configuration is committed, so contributors get the same output.

No new tests are needed for behaviour. The existing suite, which probably runs against the fake ODBC driver, should pass unchanged. That would confirm the rewrapped calls still pass the same arguments. A useful guard is a check that running the formatter over the tree leaves no changes. That keeps the style from drifting again.